The register-modes value editor opens too narrow, so the window manager cuts its title to "Регистраторы с при…льным сохранением". It should open wide enough to show the whole bold title beside the title-bar buttons, as the time-interval dialog already does.

The time-interval dialog already handles this. It builds a bold copy of its font, measures its window title, and sets the minimum width to that width plus a fixed allowance of 140 for the window manager's buttons and margins. TRegModesEditor has a longer title and no such rule, so at 380 pixels the title is cut. Copying the same lines into each editor would spread one rule across several places. Instead I move it into a shared helper next to NewOkCancel and ExecuteDialog, called KeepTitleWhole, and have both dialogs use it. The helper takes the larger of the existing minimum width and the title-based width, so it never shrinks a minimum that the editor already sets. I still need to check the editor's constructor and call the helper after setWindowTitle.

The test checks the real condition, not the exact constant. In the RegistersAndAlarmEvents test I measure the form's title in a bold font and expect minimumWidth to be at least that width plus 100. That leaves slack below 140, so tuning the allowance later does not break the test, while a window with room only for the text still fails. The test does not depend on any window manager.